A batch today opens every task's input files as the task is added, and its output as the output is set. A large batch therefore holds every task's open files and engine from the start, so memory grows with the number of tasks rather than with the tasks actually running. Users want two things. First, to hand over a whole task (inputs, output and options) that stays only a description until a thread is about to run it. Second, to keep feeding tasks to a batch that is already running.

The checks for clashing file names must still hold for tasks that are not yet built. The rule is that two tasks may not share an output, and no task may read another task's output. When there is a clash, the later task must be refused, so a task that has been accepted can start at once. Callers also need two more operations: to reserve extra names for a conversion done in pieces, and to ask whether a task would be refused without adding it.

Today OutputOfAnotherTask and InputOfAnotherTask walk FFFmpegList on every call. For each other task they compute LocalFilePath and compare it with SameFile against that task's OutputFileName entries and its JoinedOutput. The output check also compares against the url of each opened InputContext. This only works because every task in the list has already opened its inputs and planned its outputs. It also re-resolves every name of every task on each addition, so building a long batch costs quadratic work.

A task that is kept as a description has no engine until it runs. InputContext has nothing for it, and its outputs are not planned, so the present scan would wave its names through. An open batch makes this stricter still. A task may start the moment it is accepted, so a clash has to be decided when the task is added, and always against the later task. Any check that looks only at what is currently opened would be wrong for the tasks still waiting.

I will keep a registry of final names for the encoder. Each entry records the resolved local file, the task that holds it, and whether the task reads it or writes it. Each name is resolved once, with Resolve and ServesStream, and the check then asks the registry which tasks hold that file. To keep the messages the same as before, I turn each holder back into a list position with GetTaskIndex and report the earliest task. For an output clash, the earliest task wins whether it was found through its output or its input; its output is named before its input only when one task holds both. Because the registry holds tasks rather than indexes, reordering the list should not disturb it.

I could keep scanning and fall back to each task's description, but the registry also gives what the new caller-facing operations need. It lets a chunked conversion reserve the join's inputs and output for one task. It also lets a caller ask what refusal a task would meet without adding anything. Both go through one shared routine that checks the inputs first and the output last, and fills the resolved files.

Several cases need care. An empty file, for example when a task is added without an input, produces no refusal. The input check still reports "the output of its own task" when the holder is the asking task, while the output check passes its own task so that it is not matched against itself. Names are registered only after success: in AddInput only when the open returns a non-negative value, and in SetOutput after PlanOutputFile. A described task is checked outside the lock, then checked again for acceptance under FTerminateLock before it is added and its names recorded. A task given whole must refuse AddInput and SetOutput. ConfigureTask must not build its option table early. InitTask needs a message for a task that is built only while it runs. When the task is finally built, it opens with the same failure texts as before and checks the output folder again, because the folder may have changed since the task was described.

ClearTasks has to empty the registry and reset the queue state, now held as pending and running collections with a thread count and open-batch flags. RemoveTask has to drop the removed task's names. The header, the start and close logic in the run file, and the command-line tool that feeds tasks all change with this.

Tests should check several things. An output that equals an earlier task's output or input is refused, and the message names the earliest clashing task. An input that is another task's output is refused, as is an input that is the task's own output. Removing a task or clearing the list frees its names. Checking a task without adding it holds nothing. A described task that cannot open its files ends with the same message that AddTask or SetOutput would have left.